The main window has no way to print the current setup or save it as a PDF. The command-line tool gains a setup sheet, so the desktop app should offer the same thing under the File menu. Printing is wanted with the usual Print shortcut, along with "Setup sheet as PDF…", so pilots can keep or share a sheet.

Right now TMain::connectCommands wires the File menu's open, save, compare and transmitter actions, but nothing in the window produces a sheet. MainMenus is getting two new actions, printSheet (bound to QKeySequence::Print) and sheetPdf, so I need to connect them here. I'll keep the window thin. It calls PrintSetupSheet from gui/mainwindow/setupsheetprint.h and SaveSetupSheetAsPdf from print/setupsheetexport.h, passing m_setup and m_dialogs. That way the drawing code stays shared with the command-line sheet and isn't duplicated inside TMain.

One detail for the PDF path: when the user saves, I remember the folder through m_setup.rememberFolderOf, as the other save paths probably do. If they cancel, the returned path is empty and nothing is remembered, so I guard that case. The CLI tests cover the sheet's content and its refusals. For the GUI side I'd mainly check that cancelling the PDF dialog leaves the remembered folder unchanged.